When a tag edit cannot be done in place, the whole-file rewrite can only put a new ID3v2 tag in front of the old file's remainder. That does not fit other formats, where a grown tag or comment sits elsewhere. The rewrite should stream the new file from a general write plan, so any format's planned layout can be written whole. The track should be left untouched until the copy is checked.

Today the rewrite job carries an EditedTag and an oldTagSize, and copySlice writes the tag bytes first, then reads the track from oldTagSize on. I want the job to carry a WritePlan instead and to read every new-file offset through its spans. The tag-in-front case then becomes just one plan: the new tag as a fromNew span followed by an old span from oldTagSize to the file's end. To build that plan without copying the already malloc'd tag through addPlanBytes, the plan needs to take over the buffer. So I'm adding adoptNewSpan. It sets bytes to the buffer, byteCount and byteCapacity to count, and adds one new span at 0.

Ownership is the edge case. If the plan has already failed or already holds bytes, I free the buffer myself and mark the plan failed, so the caller never leaks and never double-frees. The caller then clears its EditedTag. A test should check that adoption on a fresh plan yields a single new span covering all the bytes, and that adoption on a failed plan or a plan that already holds bytes frees the buffer and leaves the plan failed.